A sheet window with an input shape and a child window covering it watches the pointer on a periodic timer so that the mouse can pass through its transparent parts. Today that timer keeps firing while the sheet is hidden, and the sheets are hidden most of the time, so hidden windows keep waking their threads for nothing. The pointer should be watched only while the sheet is shown. Hiding it should stop the watch and end any mouse pass-through in progress. Showing it again should resume the watch.

Right now the watch starts when `set_window_shapes` posts `watch_message()` to a window that has an input shape and a child. The subclass `hit_test_proc` answers that message with an unconditional `SetTimer`. On each tick, `watch_pointer` kills the timer only when the input shape is gone. When the window is merely invisible it returns early after `GetCursorPos`, and the timer stays alive. So a hidden sheet ticks forever, and a sheet that was hidden when its shapes were set starts ticking anyway.

I want the timer's life tied to visibility. I'll factor the start condition into one helper that starts the timer only when the window is visible, has an input shape and has a child. Both the watch message and showing the window will go through it, so a message that reaches a still-hidden window does nothing. In `hit_test_proc` I'll handle `WM_WINDOWPOSCHANGED`. On `SWP_HIDEWINDOW` it kills the timer and calls `end_mouse_pass(window, false)`, so a pass-through in progress doesn't outlive the hide. On `SWP_SHOWWINDOW` it calls the helper. This catches `ShowWindow` and `SetWindowPos` alike.

`watch_pointer` also treats invisibility like a missing input shape and kills the timer, as a fallback in case a hide arrives some other way. The only cost is that the next show restarts it. The main window procedure also handles `WM_WINDOWPOSCHANGED`. As far as I can tell this subclass sits before it and doesn't swallow the message, but I should check that the subclass still forwards it. I'll also update the comment in `set_window_shapes`.

A test should create one shown and one hidden sheet on their own threads, each covered by a child, and set their shapes. It should count the `WM_TIMER` messages each thread pulls for each window with a message hook. The shown window should tick and the hidden one shouldn't. Showing and hiding should start and stop the ticks.